The test helper that runs the exporter can only pass input text, send a signal once output appears, and drop to another user. The bad-input tests also need to pass command-line arguments and delay input until a prompt appears. They need a file as standard input, non-blocking input, signals ignored as under nohup, a memory cap, and a kill after a time limit. Without these, cases like usage errors, hung runs, and out-of-memory runs cannot be tested.

Today ProcessOptions holds input, signalAfter with signal, and userId. The exchange loop writes all of input at once. When signalAfter is set, it keeps stdin open and sends the signal once stdout holds that text. poll waits forever, so a hung child hangs the test. The new cases need more control over how the child starts and is fed. I add arguments, inputAfter, inputPath, nonBlockingInput, ignoredSignals, addressSpaceMb and killAfterSeconds to the options. Adding plain fields with neutral defaults means existing callers keep working unchanged. Arguments live in the options instead of a new runProcess parameter, so tests can set them through one option hook.

In exchange, a shared holds helper treats empty text as never matching. Input is written only once inputAfter appears. When inputPath is set, the pipe closes at once. After the signal, stdin closes, so a program that outlives the signal sees end of input. With killAfterSeconds set, poll times out every 100 ms and the child gets SIGKILL past the deadline. The child setup in runProcess still has to apply the file, non-blocking flag, ignored signals and rlimit. Tests should check delayed input, kill timing, and end of input after the signal.